The benchmark app can report tick lateness for Morvane's own timers, but nothing shows what Qt's timer alone delivers. That means a late tick can't be blamed on Morvane or on Qt with any confidence. I want a benchmark mode that runs only a plain one-second precise Qt timer, with no Morvane code involved, and prints its lateness in the same format as the existing tick measurements. That gives a baseline to compare against.

Right now main reads the mode from the last argument and accepts first-paint, idle, idle-ahead, countdown and bare-first-paint. Anything else gets the usage text on stderr and exit code 2. bare-first-paint already serves as a "what Qt costs before Morvane" baseline for painting. Tick timing has no such baseline. To get one, I add a bare-ticks mode that skips the window entirely. It only needs a QCoreApplication, so no GUI application and no widgets.

In that mode I create a QTimer, set it to Qt::PreciseTimer, give it a 1000 ms interval and start it. Then I attach the existing TickWatch to it with the start time taken from monotonicNs(). Reusing TickWatch means the lateness is printed exactly as in the other tick modes, which is the point of the comparison. The run then goes into app.exec() and keeps going until it is killed, which is probably how idle and countdown behave as well. The mode check and the usage string both need bare-ticks added. The header comment should describe the mode next to bare-first-paint. The scripts that drive these benchmarks probably need a look too, so the new mode gets run and compared. A check should confirm that bare-ticks prints periodic lateness lines and that an unknown mode still exits with 2.